Animated cursors have several frames, but the main window only shows the single image being edited. There is no place to see an animation's frames side by side or to pick which one to work on. The main window needs a narrow frames column beside the image list.

Right now TMainForm::buildPanels fills the lower row with the tools panel, the work panel and the colours panel. The header holds pointers for each of these, plus the image list and colours widgets. Nothing in the form knows about frames. I want a new frames panel at the start of that row, built with the same makePanel helper and given a fixed width of 72, a little wider than the 60 used for tools. Then it lines up with the other fixed columns and doesn't squeeze the work area, which keeps its stretch factor of 1. The header needs forward declarations for a FrameStrip widget and a QtFramePrompt. It also needs members for the panel, the strip and the prompt, with the prompt held in a std::unique_ptr so the form owns it. A frameStrip() accessor goes next to imageList() so other code can reach the strip the same way it reaches the image list.

Forward declarations keep the header light. The full QtFramePrompt include goes in the .cpp, where the unique_ptr's destructor has to see the complete type. I still need to check that the strip is actually created and placed inside m_framesPanel. I also need to check how it behaves for non-animated images. A test should confirm the panel sits first in the row at its fixed width and that frameStrip() returns a non-null widget once the panels are built.